The AAF and QCK databases each carry their own copy of the logic for letting text go during a walk. That copy is a guard that resets the database however the walk ends, plus a counter that discards the buffer a few megabytes at a time. Fixing or tuning this behaviour means editing both copies and keeping them in step. The wanted outcome is one shared definition that both database walks use, with the behaviour unchanged.

Today `AafDatabase::FormRecords` declares a local `ReleaseGuard` struct whose destructor calls `Reset()` when `walked == WalkedText::Released`. It also keeps a `released` count. Its passed-callback returns early unless releasing is on and `passed - released` has reached `kReleasedAtOnce`; otherwise it moves `released` up and calls `Buffer.Discard(0, released)`. `QckDatabase::FormRecords` repeats this word for word but for the database type. I'll move it into a class template in the shared header that already defines `kReleasedAtOnce`, templated on the database type, which avoids needing a common base. It holds the database, the `TextBuffer`, the flag and the count. The header will have to include the text buffer header.

The instance must be declared before `text` is taken from `Buffer.View()`. That way the reset in its destructor runs after the walk finishes with the view, as the old guard did. I'll delete copying so a copy can't reset twice. The callback only captures the guard by reference and forwards the cursor. Tests should pin down the current behaviour. A released walk leaves both databases empty whether it completes or stops early, and a walk that isn't releasing never discards text.